HTML parsing is moving into the separate parser helper, and each parsed attribute carries a second full copy of its text even when it matches the decoded value. Also, stylesheet hrefs come back with character references undecoded. Attributes should stay compact, and hrefs should be decoded.

Today every `Attribute` holds `value` and a separate `raw` string, plus `raw_begin`/`raw_end`. In almost every attribute there is no character reference, so `raw` just duplicates `value`. Now that the tree comes back from the parser helper, probably through tree_wire.h, that duplicate costs memory and likely transfer size for every attribute. I'll keep a `written` string only when it differs, with a `written_is_value` flag and a `raw()` accessor that returns whichever applies. An explicit flag is clearer than treating an empty `written` as "same as value", since an empty written text is a real case. I'm renaming the offsets to `source_begin`/`source_end` because they are UTF-8 byte positions in the parsed text, and both stay kNoNode when the value was not written there.

Callers have to follow. `getAttribute` with flag 2 uses `raw()`, and `AttributeSource` reads `source_begin`. The builder that fills these fields must set the flag correctly and still drop quotes. It must also treat a value-less attribute as empty. While touching `HtmlDocument`, I'll make `sheet_hrefs_` take `href->value`, because the sheet's href is the location the attribute means. Tests should check that `href="a&amp;b"` gives the written text for flag 2, the decoded text otherwise, and in the stylesheet list. They should also check that the source range still excludes the quotes.